The support pages still read the open family from process-wide state: the technical-facts gathering and the "Contact Torvak Solutions" window both take the person count, data folder and similar details from globals, not from a family they are handed. That ties them to one family per process and makes their tests depend on hidden shared state. Wanted: these pages work on an explicitly given family, and their tests say which family they use (the work folder's or the main window's), so the tests match how the rest of the program is moving away from globals.

Today MachineFacts takes no arguments and TechnicalInfoWindow has a default constructor. Both read the family through globals such as Config. The support-page tests set Config.PersonCount to 3 and expect the facts to report 3 persons. They build the contact window with nothing to tell it which family it describes. The menu test seeds data with testfamily::write and calls ActivateMainWindow without naming a family either. The other test suites are already switching to a family object. Their fixtures use family().config, family().folder, family().saved and family().filePath, and pass the family to SaveFamilyFile, OpenFamilyFile, SaveNewPerson and OfferStartMenu. The support pages are one of the places still holding on to the globals.

The root need is that the person count, the data folder the disk facts are probably measured against, and the rest of the facts all belong to an open family. MachineFacts should therefore take an OpenFamily by reference, and TechnicalInfoWindow should be built with one. I prefer passing the family over reaching for theMainWindow().family() inside these functions. The contact window and the facts are useful without a main window, and several of these tests never load one. A hidden lookup would only move the global somewhere else.

For the tests, the fixture's WorkFolder, work, appears to give a family through work.family(). The facts test takes a reference to it, sets config.PersonCount to 3 there, and passes that same family to MachineFacts, so the expectation of 3 still holds. The free-space test passes work.family() as well. It keeps checking that the disk-space reader is asked for exactly the drive the facts report, which still needs a look to see where that drive now comes from. Every place that builds a TechnicalInfoWindow gets work.family().

One edge case is the case table in the "no browser could be started" test. Its entries are lambdas that currently capture nothing. Once they build the window from work.family() they need to capture this, or they won't compile. Only the contact case needs that capture. The AboutBox cases don't touch the family, so they stay as they are.

The menu test is subtler. It writes the seed family into work.family() before LoadMainWindow, and then activates the main window. After loading, the window presumably owns its own OpenFamily, and activation has to work on the family that window shows. So I pass theMainWindow().family() to ActivateMainWindow, not work.family(). This matches the other fixtures, whose family() helper returns the main window's family. Whether work.family() and the window's family are the same object is worth checking. Either way the test should seed through the work folder and activate through the window.

Besides this file, testfamily::write gains a family parameter, ActivateMainWindow takes the family, and MachineFacts and TechnicalInfoWindow change signatures in the support-page sources. Any other callers of those two, such as the Help menu handler that opens the contact page, will need to pass the main window's family. What the tests should pin down is unchanged behaviour now reached through an explicit family. The person count set on the family appears in the facts, the disk is read for the reported drive, the contact text still starts with the version line, and the menu items appear only once the family has persons and the window is activated.